Changing several form-skin settings at run time does not take effect until something else repaints or re-reads the skin. Turning the skinned frame on or off on a maximized form leaves it in the wrong state. A minimized form keeps its old width when a skin with a wider minimum is applied. Edits to the default caption fonts do not show on the native frame. Turning on the ribbon flag does not drop the skinned frame. Each of these should apply as soon as it is set, and a maximized form should stay maximized and shown across the frame switch.

Today `SetSkinnableForm` only handles the case where the component itself maximized the form: with `FWindowState == wsMaximized` and `FSkinnableForm` set, it applies `wsNormal`, swaps the frame, and maximizes again. A form that the layer maximized under the native frame is not handled, so turning the skin on leaves it at the layer's maximized state instead of the component's. The form also stays visible while its bounds jump to normal and back, so the user sees the jump. It also runs at design time, where nothing should change. `UseRibbon` and `ShowIcon` are plain fields, so setting them does nothing until the next skin change or paint.

For the frame switch I want two symmetric paths. If the component maximized the form, I note whether it is shown, hide it if so, and apply `wsNormal`. If the native frame holds a layer-maximized form, I set the layer's `wsNormal` and then hide it. Either way I remember `wasMaximized`. After `ChangeSkinData` and the walk I maximize it the way the new frame does, then show it again if it was visible. Hiding keeps the in-between bounds from flashing. Leaving the whole switch to the existing restore path would miss the second case entirely. Design time returns at once.

The plain fields become accessors with setters. `SetUseRibbon` stores the value and, when it is true and we are not designing, calls `SetSkinnableForm(false)` so the skinned frame goes at once. `SetShowIcon` sends an NC paint. The two default caption fonts get an `OnChange` that sends an NC paint, but only when the skin is not in use and the component is not loading. Under the skin the fonts are not what is drawn, and during streaming a repaint is wasted. I also add `SetFormBorderStyle` and `SetFormStyle`, which forward to the form and re-walk the skinned controls. The style setter ignores anything but `fsNormal` and `fsStayOnTop`, because MDI styles need handling this component does not do. `SetQuickButtons` copies the items rather than taking the pointer, and `SetStatusBar` keeps the bar so its size grip can be hidden while maximized; that hiding probably lives in the state code and still needs a check. The destructor now destroys `FIcon` if one was made. It also restores the form's short-cut handler from the `OnShortCut` member; I should confirm that member holds the handler saved at hook time.

`ChangeSkinData` grows a too-small height or width but otherwise leaves the size alone. When neither dimension is too small, I call `CheckFormSize` so the other limits are still enforced. For a minimized form only the height was forced to `h`, so a skin with a wider minimum left the width stale. I force the width to `w` in that state too. Glow layers from the old skin should go before new objects are built, so `HideGlowLayers` runs early in `ChangeSkinData`.

The other files add matching pieces: hiding glow layers on activation and on hide, `CheckFormSize` on show for non-MDI forms, taking over the main menu on show, and handling display changes. The header turns the old fields into accessors, so callers that read `UseRibbon` or `ShowIcon` as fields probably need updating.

Tests should cover these points:
- A maximized skinned form switched to the native frame stays maximized by the layer and visible.
- Switching back leaves the layer at `wsNormal`, the component at `wsMaximized`, the bounds on the work area, and the form visible.
- A minimized form takes the new skin's minimum width and height after the skin is applied again.
- The status bar's grip turns off while the form is maximized and comes back on restore.